When a cube's dimension or fact names a result column that has a sharp s, a ligature or a dotless i, binding goes wrong. A definition written "Sira" binds to a result column "Sıra" when it should not. Correct spellings can fail to match or end up in the wrong place in the kept data and the cube's file. The "Campo inexistente no resultado" error shows an upper-cased name, not what the user wrote. A definition should bind to the result column whose name matches under the same comparison used to tell definitions apart, and save and reload unchanged. An unmatched name should appear in the error as the definition spells it.

Today `Cubo::Vincula` collects the columns the definitions use in a map keyed by `toUpper()` of the name. It finds each one in the result with `rs.IndiceCampo` on that upper-cased name, and `dados` and `Interno::coluna` are keyed by `toUpper()` as well. Full upper-casing is lossy. "ß" becomes "SS" and "ﬁ" becomes "FI", and both "ı" and "i" become "I", so "Sıra" and "Sira" collapse together. Definitions are probably told apart by a different key, likely `Interno::ChaveSemCaixa`, so binding and definitions disagree. The error message also prints the upper-cased key, not the definition's own spelling.

I'll key everything by that same names' key: the used-column map, the stored `dados`, and the lookup in `coluna()`. Then the data kept and reloaded through `DeBytesCubo` matches what the definitions ask for. Each used entry also keeps the first definition's spelling, which is what the error reports, passed through `NomeComCodigos`. I won't rely on `IndiceCampo`. I'll build two indexes over the result's fields, one by exact name and one by key. Walking the fields from last to first means the first field of each name or key ends up stored. A field spelt exactly as the definition wins; otherwise the key match is used. I'm not upper-casing both sides and comparing, because that is the conflation that causes the bug.

Edge cases: two definitions with different spellings of one key share a single read. Two result columns with the same key resolve to the first one, unless one is spelt exactly as the definition. The test should cover several pairs. These must bind: identical "Straße", "ﬁlial" and "Sıra"; "STRASSE" against "Straße"; "ﬁlial" against "FILIAL". These must not: "Sira" against "Sıra", and "Straßen" against "Straße", each with `ItemInexistente` and the message ending in the definition's spelling. Where binding succeeds, the grid should sum X to 5 and come back identical after a round trip through `BytesCubo`.